The survey-connect tests, and the neighbouring test files, do not match the project's clang-format style. Many lines run past the column limit, and the hand-aligned tables are uneven. If someone runs the formatter over these files today, the large row tables would be reflowed into something much harder to read. A formatting check would also flag the files. The goal is for the tests to come out of the formatter unchanged, with their test tables still laid out for a reader. No test expectations or behaviour should change.

The file is almost entirely table-driven tests. It has helpers (`Head`, `BySsid`, `Rsn`, `Wpa`) that build the expected driver records and information elements. It also has two large `rows[]` arrays, one in `RecordsReachTheDriverByteForByte` and one in `RefusalsAndTheAddToProfilePrefill`. Several lines are too long for the formatter's column limit: the `snprintf` calls in `Rsn` and `Wpa`, the `Join` in `BySsid`, the `EXPECT_EQ` on the preset array, and many table rows. The `Head` initializer also has columns that are almost aligned but not quite.

For the helpers and the assertion, I simply let the layout follow the formatter's own wrapping. I wrap the `snprintf` argument lists and the `BySsid` `Join` after a natural break. I split the `std::array{...}` in the `EXPECT_EQ` across two lines. For `Head`, I pad the cells so the three columns line up. The formatter keeps that alignment in a braced list, so I don't need to exempt it.

The row tables are the real problem. Left to clang-format, each aggregate row with nested `Typed{...}`, `Join({...})` and optional fields gets bin-packed or exploded one field per line. That hides the row-per-case shape that makes these tables readable. I could tune the style options globally, but that would affect every file. Instead I wrap each `rows[]` body in `// clang-format off` / `// clang-format on`. Inside those markers I wrap the over-long rows by hand, keeping one logical case per visual block. Among the related test files only the `TypedNewProfile` dictionary gets the same treatment: it sits between the markers, and its pairs are packed several per line.

While rewrapping the refusals table, I notice the 5 GHz ad hoc refusal message is repeated verbatim in two rows. That repetition is what pushes those rows over the limit. I'm pulling it into a local `k5GHzAdhoc` next to `kEnterprise`. That matches the existing pattern, keeps the rows short, and gives one place to update if the text changes. The hidden-infrastructure message is a single long literal. I split it into adjacent literals at the sentence boundary, which leaves the concatenated string identical. I'm also shortening the row name "hidden ad hoc network is not refused" to "hidden ad hoc network". The `std::nullopt` refusal fields already say that no refusal is expected, and the name only appears in `SCOPED_TRACE`.

Some edge cases need watching. Adjacent string literals must join into exactly the same text, including the single space before "Please". Every `std::nullopt` versus string field in the refusal rows must stay in the same position after rewrapping, or a row would silently test something else. The `// clang-format off` markers have to sit inside the braces, so the `Row` struct definition and the loop are still formatted normally.

No test needs to be added, because behaviour is meant to stay the same. I'll confirm that by running the existing suite and checking that every row still passes with identical expectations. I'll also run clang-format on the file and check that it produces no further edits. That is the real check that this work is done. The include order and the wrapping in the sibling test files should get the same formatter pass, so the whole test directory ends up consistent.